The grouped processing path is meant to let the out-of-order core overlap the band-pass chain of one group of four with the waveshaper of the group before and the dc blocker of the group before that. As written, every stage writes its four samples to a small aligned buffer and the next stage reads them back, and each pass through the loop tests which stages are active. That memory round trip and branching sit on the hot path. The loop should keep this overlap with that overhead gone, and give output identical to today's for every group count, including zero and one.

Today process_groups runs k from 0 to groups + 2 over a three-slot ring of four floats. Each step runs serial_four on group k into ring[k % 3], shape_four on group k − 1 (load, waveshaper, store back), and dc_four on group k − 2 (reading the slot as scalars), each guarded by its own bounds check. So every group's four samples are stored after the serial stages, loaded and stored again around the waveshaper, and loaded once more for the dc blocker. That is two store-to-load hand-offs per group plus the modulo indexing and four comparisons, all in the loop I want to be cheap. The ring exists only to carry values between iterations, and registers can do that job.

I will have serial_four return the __m128 it builds, call waveshaper on it directly instead of going through shape_four, and have dc_four take the shaped vector. dc_four still needs the lanes one at a time because the dc blocker is a scalar recurrence, so it spills once into a local aligned array. That leaves one spill per group instead of two. Rather than keep the conditionals, I will peel the pipeline: fill it before the loop, run a steady state from k = 2 with no branches, and drain it after. I could keep the single loop and the guards with values in variables, but then every iteration still pays for the checks, and the compiler may not keep the vectors in registers across them.

The edge cases are the small counts. groups == 0 must write nothing, which the old loop also did. groups == 1 runs serial, shape and dc on the same group once. With groups == 2 the steady loop does not run, and the drain has to handle groups − 2 and groups − 1 correctly. The order of calls that touch mutable state must not change: serial stages go in group order, and the dc blocker sees groups in order. The waveshaper only reads r.shaper_offset, so moving it freely is fine.

A test should compare process_groups with the per-sample reference bit-for-bit for group counts 0, 1, 2, 3 and a larger count, across consecutive runs so that carried filter and dc state is exercised. The benchmark pairing engine_process with the literal per-sample order is what will show whether dropping the spills pays off.